When a database file holds the same class twice (nothing stops a duplicate name in CLASSES), the pupil list built for the current class shows every pupil twice, once per copy of the class row. Each pupil should appear only once, whatever duplicates the file already contains, so lists and the work done on them stay correct.

The kSqlClassPupils query joins eleves to CLASSES on id_classe and filters on the class and the teacher. CLASSES has no key on id_classe, so a file can hold two rows for the same class and the same teacher. Each pupil row then matches both, and the join returns the pupil twice. The selected columns are the pupil's name, first name, birth date, class and the teacher id. Duplicate class rows give identical values in all of them, so SELECT DISTINCT collapses them exactly. Two real pupils with the same name, first name and birth date in one class would merge too, but then no column could tell them apart anyway. I prefer this to rewriting the join as a subquery or EXISTS because it changes only one keyword and keeps the query's shape.

The same join probably appears elsewhere and needs the same fix. That covers the pupil list of another form and the teacher's class list, which would show a class twice. Refusing new duplicate names in the classes form is separate work that stops more from appearing. It cannot clean files that already have them, so the queries must cope on their own. A test should seed a class twice for one teacher and check that each pupil comes back once.